The PDF component and its page view each keep their own copy of the same per-page bookkeeping: the engine page, its text page, the running search, and the cached link annotations and web links, each with its own load and unload code. The two copies already differ; the view, for example, does not guard page numbers below 1 the way the component does. The view also reaches into the component's private members as a friend. I want one place that owns a page's state, shared by both, so their behaviour stays the same and the view uses only a public surface.

Today TPdf holds FPage, FTextPage and FFind along with FLinkAnnotations and FWebLinks. UnloadPage tears them down through UnloadTextPage and UnloadFind, in a fixed order: find, then text page, then page, clearing the link caches along the way. ReloadPage calls FPDF_LoadPage with EngineIndex(FPageNumber), a helper that maps every number below 1 to -1 so that the smallest integer cannot overflow. It then calls RaiseCallbackError and checks for "Cannot open page N". TPdfView repeats almost all of this. It also fires the form-fill after-load, open, close and before-close events, but it passes FPageNumber - 1 straight through. It is a friend of TPdf, so it can touch FPdfViews and the private CheckActive.

The duplication is the cause. Every fix to page lifetime has to be made twice, and the copies have already drifted. I'm pulling the lifetime into a TPageState type that owns the page, text page, find handle and both link caches. It loads a page by number, optionally with a form handle so that the view's form-fill events live there too. It can also take over a page that was created elsewhere, and it unloads in the right order. TPdf keeps it behind a pointer, FPageState, so the public header only forward-declares TPageState. That is why Page(), TextPage() and Find() stop being inline in the header, and why this source file now includes PageState.h. The view holds the state by value, since its header can include it.

I considered a shared base class that both TPdf and TPdfView inherit, but TPdfView is already a QWidget. A member also keeps the state's lifetime explicit. For the friendship I'm adding a small TPdfBoundView interface, with BindView and UnbindView on the component. CheckActive, RaiseCallbackError and ReportCallbackError become public, so the view no longer edits FPdfViews directly.

In this file, ReloadPage wraps the load in CallEngine, which probably raises a held callback error once the engine returns, as the explicit RaiseCallbackError did. Page-number mapping and the "cannot open" check move into the state. AddPage builds the page with FPDFPage_New, checks it, and hands it over with Take so that a text page can later be loaded against the right document. UnloadPage still destroys an in-progress FPath first, because that path belongs to the page and must not outlive it. After that it just calls Unload. Every geometry accessor goes through Page(), still behind CheckPageActive. SetPageRotation still reloads.

Edge cases need care. Page number 0 must still mean no page, so ReloadPage skips the load. Numbers below 1, including the smallest integer, must map to no page without overflow. This also fixes the view's missing guard, since it shares the loader. Unloading must stay idempotent, because UnloadPage runs from ReloadPage, AddPage and the view's destructor. The form-fill close events must fire before the page closes, and only when a form handle was given. The component passes none. Other members of TPdf that used FTextPage, FFind or the link getters still need moving onto the state. LoadTextPage now returns the handle.

Tests should pin down several things. Loading a valid page and then unloading it leaves Page(), TextPage() and Find() null, with the link caches empty. A negative or minimal page number raises the open error on both the component and the view rather than crashing. AddPage yields an active page whose size matches the request and that text operations can use. A search started before a page change is gone after it. A view bound and then unbound, or destroyed, no longer appears among the component's views.